The progress window's "Time the bird had to escape" line can disagree with the trial table. When the puff delay is lowered so that it falls below the puff, the first song decided at the new setting can be drawn with a window of 0 ms. The trial controller actually spends the leftover count on a decision without a song, and the song then gets its full time. The window drawn under each point should be the time the bird really had, as the table's start and decision ticks give it. Otherwise the latency chart misleads whoever reads it.

DecisionWindows::Next works out each row's window from the decision count for the row's puff delay. For a song's first decision (song_decision of 1 or less) it starts from count - 1 ticks. If the previous song's puff phase left ticks counted after its last decision (carried_), it subtracts them, using std::max(0, count - 1 - *carried_). That is right while the carried count is smaller than the new decision count. But when the delay has just been lowered, the carried count can already reach the new count, and the max clamps the window to zero. The existing unit test even expects the 0 and then 600 that follow from this.

The trial controller does something different in that case. A count that already reaches the lowered decision count fires on the next tick as a decision with no song, and the counter starts over. The song that starts afterwards therefore counts from nothing and has the full count - 1 ticks. So when *carried_ >= count the window should be count - 1, and otherwise count - 1 - *carried_ as before. I considered keeping the clamp and only adjusting the boundary. But the clamp encodes the wrong model: a window of zero is something the controller never produces here. The branch should say what the controller does. The comment at the call site and the class comment in the header should also mention the songless decision that spends the carried ticks.

The effect on the existing DecisionWindows unit test is that its third and fourth rows change. The delay there drops to 0.5 s under a 1.0 s puff. The song's first decision now has the whole delay (500 rather than 0), and its second decision a decision count later (1100 rather than 600). The later rows keep their values, because by then the carried count is below the count again. The test's comment should be reworded to say that the first of these songs gets the whole delay because the leftover count is spent without a song.

A unit test against a hand-written row list only checks my reading of the controller. I also want an end-to-end test that drives the real window through WindowRig. It would log trials with the trial controller and then compare the drawn windows with the trial table's own ticks, 100 ms per tick from start_tick to decision_tick on each row with song_decision 1. I'll use bad songs only, delay 1.0 s and puff 0.5 s for three songs, then delay 0.4 s and puff 1.0 s for a fourth. Before the fourth I hold the bird away for some ticks so that no song starts while the count settles. The fourth song should then be decided three times, and the first windows should come out 1000, 500, 500, 400. I need a small helper that holds the bird on the perch until a song plays and then sets it away on chosen ticks after the start. It also needs the table read as tab-separated text, which means an include for that support header plus QLabel and functional.

Since the run is set up anyway, the same test should pin down the rest of what the window shows. That covers the summary text counting four songs and six decisions. It covers the escapes at 300 and 200 ms, the median at 300 and then 250, and the bird that left and came back drawn apart at trial 2. It covers the stayed point at trial 4, the block rate of 50, and the change mark at 3.5 reading "delay 0.4 s, duration 1 s" on both charts.

Switching to every decision should then count the escapes after the puff: 4 of 6 in the summary, and points at trials 5 and 6 at 500 ms. The pointer text at trial 5 should name it as the second decision of its song, after a puff. The rig's tick and posted-event timing needs care so that the counts are settled before I read the table.